The main window builds the command list of machine functions inside its own UI code, so the rule for which names appear, in what order and in what case cannot be tested without Qt. The list should follow the function list order, show names in lower case, and leave out empty names and names that begin before "A". That rule needs to be a plain engine routine with a unit test.

The form is moving header and start-up logic out into the engine (header handling, spin captions that carry their field), and the command list is the next piece. I'll add a free function in the engine rules file. It takes the model's ElencoFunzioni and walks the first NumeroComandi entries of OrdineFunzioni, so the order comes from the list and not from the name array. For each entry it takes the NomeFunzione at that index. It skips the name if it is empty or if its first character, upper-cased with plat::UpperChar, is below 'A'. Otherwise it pushes plat::LowerCase of the name. Returning a std::vector<std::string> keeps Qt out, so the form only turns the names into QStrings. I don't check the bounds of the indices in OrdineFunzioni, so I assume the model keeps them valid.

One edge case is the comparison. It casts to unsigned char, so an accented CP1252 letter such as 0xC8 counts as at or after 'A' and stays. A plain char would be negative there and drop the name. The test should pin down the following: the list order is followed; empty names, digit starts and "-" starts are dropped; mixed case comes out lower; an entry beyond NumeroComandi is excluded; and an accented first letter survives, lower-cased. The header declaration needs <vector> and model/funzioni.h. The form's current list-building code also needs to be switched to this function.